The protocol-database tests don't match the formatting the rest of the host core now follows. Several calls and a GUID initializer run past the column limit. A one-line callback packs its whole body onto the signature line. The closing namespace comment uses two spaces before `//` where the style wants one. Running the formatter over the tree therefore rewrites this file, and unrelated edits pick up noise. I'd like the file brought into line with the formatting used across the core's headers and tests, with no change to what any test checks.

This file is a set of gtest cases against the boot services. They cover all-or-nothing `InstallMultipleProtocolInterfaces`, protocol-notify registration, longest-prefix `LocateDevicePath`, and the configuration table and CRCs. Behaviour is not the issue. The issue is layout. A few `EXPECT_EQ` and `ASSERT_EQ` calls around `InstallMultipleProtocolInterfaces` sit on one very long line. The `kDxeServicesGuid` initializer is a single long line too. `CountNotify` is written as a one-line function. The file ends with `}  // namespace`, with two spaces before the comment.

The rest of the core is being moved to the same rules, so this file should follow them. The shared header wraps `DxeServicesTable` the same way. It also drops to one space before most trailing comments, as in `// "COHANDLE"`, `// creation order` and `// dlopen handle`. The events tests wrap their long `CreateEvent` expectations and also use single-space trailing comments. So the target style is clear from those neighbours. Overlong statements break after the last argument that fits, and the continuation lines up under the opening parenthesis of the macro. Brace initializers that overflow break after the opening brace with a four-space continuation indent. Short function bodies are not merged onto the signature line. Trailing comments take one space unless they are aligned with a neighbouring one. This is probably driven by a formatter configuration, so I'll bring the file to whatever that tool emits rather than hand-pick breaks.

I'm not tweaking the column limit or allowing short functions on one line just to spare this file. That would fight the other files that already follow these rules. I'm also not restructuring the tests, for example pulling the long argument lists into local variables, to make lines shorter. That changes the test code for a cosmetic reason and makes the diffs of real changes harder to read. Plain reflow keeps every token in place.

Every statement must stay token-for-token the same. The GUID bytes in `kDxeServicesGuid` (0x05AD34BA, 0x6F02, 0x4214 and the eight trailing bytes) must come through unchanged. They also still match `CoreGuid::DxeServicesTable`, and the search loop compares against them through `CompareGuidValues`. The expected statuses, `EFI_INVALID_PARAMETER`, `EFI_ALREADY_STARTED` and `EFI_SUCCESS`, stay attached to the same calls. Lines that already fit, such as the `DeviceHandle` install and the single-interface install of `One`, stay as they are. Apart from short function bodies, the formatter only breaks lines that overflow. `CountNotify` keeps its `EFIAPI` signature and still increments `Calls` through the context pointer, so the notify test still counts the same way.

Other files need the same treatment in the same pass: the shared header with the GUID and signature constants, and the events tests. A new platform-lifecycle test, covering two boots and the variable services, is written in the same style, so it won't show up as drift later. Any other sources in the project probably want a check with the formatter too, but I'll do that separately.

No new test fits a change that only touches layout. What pins it down is that the whole existing suite, including `InstallMultipleIsAllOrNothing`, `RegisterProtocolNotifyHandsOutEachNewInterfaceOnce`, `LocateDevicePathFindsTheLongestMatchingPrefix` and `ConfigurationTableAndHeadersCarryValidCrcs`, builds and passes unchanged. A formatter run in check mode over this file should then report nothing to rewrite.